The notify library's C interface has two timing problems, and its public structs cannot grow. A send's reply timeout should be one deadline for the whole send: connect, write and reply together. A 0 ms timeout should be refused before anything connects when the record expects a reply. It should still be allowed for a record that gets no reply. Stopping a command server should end serving promptly, even when a client is sending its request one slow byte at a time. Callers will also fill a leading `size` member in records and handler tables, so later versions can extend them safely.

On the Unix side, the wait helper takes a timeout in milliseconds and builds its own deadline from it on every call. Each wait therefore gets a fresh allowance. A send made of several waits can run past the time the caller asked for, and a client feeding one byte at a time keeps restarting the clock. Stopping is an `std::atomic<bool>` on the server. The waits themselves do not watch that flag, so it is probably only checked between them. A client that trickles bytes can keep the serving thread blocked long after `orlivan_notify_serve_stop`. That is the failure I want a test to pin.

I will make the wait take an absolute deadline and an eventfd for stopping, and poll both together. Stop then wakes the poll at once. The other option is to keep the flag and poll in short slices, checking it between slices. That costs latency and idle wake-ups, and it still leaves a window. The deadline is computed once per send and passed down, so connect, write and read all share it. A 0 ms timeout on a record that expects a reply can never succeed, so it is refused as an argument error before connecting. A record that gets no reply may still go through if the channel takes it straight away.

The structs gain a leading size field. In this test file, every record is now built with `sizeof record` first, and the handler tables are no longer value-initialised consts: they get `handlers.size = sizeof handlers`. I have to check every other caller and test of `orlivan_notify_record` and `orlivan_notify_command_handlers` for the same change, including the Windows tests. The library has to reject or accept sizes consistently.

The deadline test is a table. One dimension is whether the scripted notifier answers, with a frame carrying reply 1, or never does. The others are the timeout (0, 10 or 1000 ms) and the record type. A type that gets no reply stands in for the 0 ms case that must still go through. The test sets `ORLIVAN_CHANNEL_DIR` to the scripted socket's folder so `orlivan_notify_send_to_user` finds it. For that, `m_dir` on `ScriptedSocket` becomes public. Each row checks several things:
- The error matches, with one edge case: the 10 ms answered row may also time out, because a loaded machine can miss 10 ms.
- The reply is 1 only on success for an acked type, and 0 otherwise. Failures must reset it rather than leave the caller's -1.
- The elapsed time stays under the timeout plus 500 ms.
- For refused rows, a zero-timeout poll on the listener shows nothing queued, which proves the refusal came before the connect.

The stop test starts a server on a path in a scripted socket's folder and runs `orlivan_notify_serve` on a thread with a 10-second budget. A raw client connects and sends all but the last byte of a version request, one byte every 150 ms, for a second. Then the test calls stop. Serve must return within 200 ms of that call. `served` starts at 7 and must come back as 0, since nothing was answered. This fails today if the waits ignore stop while bytes keep arriving.

The test can be flaky in two ways. The 200 ms bound has to absorb thread scheduling, but an eventfd wake should be far quicker than that. The send test leaves the environment variable set only for the duration of each call, so the rows stay independent. The header comment also needs to name the two new concerns: the deadline of a send, and stopping while a client trickles.